When a script is run with rollback on, the SHELL command's file operations (delete, move, rename, copy through the shell) leave no undo record. If a later step fails, rollback cannot bring back files the shell removed or overwrote. Nor can it take away what the shell created. The other file commands (copy, delete, attr, makedir, link, rsrc) are gaining undo records, and SHELL should match them. Each SHELL step should record what it is about to change before it runs. If that record cannot be saved, the step should fail instead of running unprotected.

Right now ExecuteShell checks that FROM is not empty. It fills a ShellRequest from the function code, FROM, TO and the run title, then calls RunShellOperation and logs the result. Nothing about the paths it touches is noted beforehand, so a rollback after a failed run has nothing to restore for this command. The other commands are being wired to the run's UndoBatch through RunUndo(), and SHELL is the remaining gap.

The shell does its work out of my sight, so I have to describe the likely effects ahead of time instead of hooking each step. I'll take the function code once and get RunUndo(). Between filling the request and running the operation, I'll call a planning step. A Commit failure then stops the command the same way a bad request does, and the log still records the failure. For delete, move and rename, FROM goes away. If FROM exists as a path, I record the whole tree as removed, kept by link. If it doesn't exist it is probably a wildcard, so I look at its parent and walk it with WalkFolder, recording each entry except leave-folder events. When TO is empty I commit at that point.

When TO is present I treat the result as landing first in TO plus kTemporarySuffix, which then takes TO's place. For copy, move and rename I record that the temporary's parent path gets made and looked at. Any existing temporary tree is kept by rewrite, and the temporary tree counts as created. After that, an existing TO that is not a real folder is kept by link, and the temporary is recorded as moved onto TO. Whether that move replaces a file depends on TO not being a real folder. A real folder means a directory attribute with no reparse point, so links to folders count as files. I'm mirroring the plan helpers in the tree code, which have their own IsRealFolder, ParentOf-style folder splitting and delete visitor. For now I'll keep small local copies in the anonymous namespace rather than change those headers.

Tests should check several things. A SHELL delete of a single path records the tree and, after rollback, restores it. A wildcard FROM records each matched entry. A copy onto an existing file restores the old file, and one onto a missing path removes the new one after rollback. With no run undo active, behaviour is unchanged. A failing Commit makes the command fail without the shell running.